The local-device connector's limits on the desktop databases' queries can be slipped. A single expression of costly built-in calls such as trim() or LIKE on long texts runs far past the time limit. The schema of a huge database is parsed outside the memory bound. On a KR5 database, one printer whose job pages overflow a 64-bit sum breaks the whole scan. When a query fails, the scan still reports success. Every such query should end at its time, memory or size bound with one clear error line. An overflowing printer's count should be held to 32 bits while the others read normally, and a failed query should fail the scan.

The present code watches a query through a progress handler that SQLite calls every kProgressSteps steps of its virtual machine. That handler checks the deadline and the scan's cancel. The gap is that one step can take arbitrarily long. A built-in such as trim() with a 100000-character text and a 50001-character set of characters to strip does work proportional to both lengths inside one call. Thirty of those joined by "||" in one expression run as a handful of steps, so the handler never fires between them. LIKE has the same shape: its cost is the product of pattern and text lengths. The heap bound probably also misses the work SQLite does when it first reads the schema, since 100 tables of 2000 columns need some 10 MB before any row is stepped.

I do not want to shrink kProgressSteps, because that cannot help when the time is spent inside a single call. Instead, the costly functions get bounded replacements that check the same clock at every call, and the watch's state moves into a clock object that both the handler and those functions can reach. The watch starts that clock with the deadline and the cancel, and stops it on destruction. When a replaced function refuses its inputs outright, as LIKE does when the pattern-by-text product is too big, the clock keeps the refusal text. Result then reports it as kKRLimitReached after it checks cancel and timeout. For the pattern test, I expect the message "The query matched a pattern of 20002 bytes against a text of 2000000 bytes; their product is bounded to 134217728." The pattern is 20000 'a's with a leading '%' and a trailing 'b'. Schema parsing has to run under the query's heap limit too, so a 4 MiB cap yields the usual out-of-memory line, 8007000e.

The KR5 layer sums PhysicalPageCount per printer and kind. Two jobs of 9223372036854775807 pages overflow SQLite's 64-bit integer sum, which probably raises an error that currently ends the whole query. The wanted result is local to that printer: its counter for kind 1 and its LifeCount are held to the int32 maximum. Its kind-3 count of 6 stays, and the KR5-NET printer keeps its expected values. No error line should be logged for this case, since it is data and not a broken database.

I also want to change how a failed query reaches the scan. Today QueryThatFails expects DoScan to return true and still log "Finished recording meter reads for local devices." That hides the failure from the caller. Now DoScan returns false, the devices stay empty, the database's error appears exactly once, and no "Finished recording" line is written. The test counts the error with LogCapture::Count instead of merely finding it, so a doubled log line is caught.

The tests I need add three cases to QueryEndsAtItsLimits. The first is thirty costly trim calls under a 300 ms limit, which must end with "80040e31 - The query ran past its time limit of 300 ms." The second is the LIKE refusal with default limits. The third is the KR6 schema plus 100 wide tables under a 4 MiB heap, which must end with the memory message. Two small helpers, Repeat and WideTables, build those texts. I extend the KR5 sum test with the overflow printer and expect two devices.

Other places need a look as well. The delivery tests with hostile desktop databases should get matching cases: a large instr(), the costly calls against the 5000 ms limit, and a huge schema written straight into sqlite_master. Anything else that built QueryWatch with only the database and limits must now pass the clock.